The test suites each make their own throw-away home or preset folder in their own way. Some use a temporary file path turned into a directory, some use a nonexistent child of the temp directory, some use a raw pointer, some a smart pointer. Every test should get its scratch folder the same way, so setup and cleanup are consistent and easier to maintain.

In this suite, SetUpTestSuite creates a heap-allocated juce::TemporaryFile named "vesperon-host". It calls createDirectory on that file's path and points HOME at it. TearDownTestSuite deletes the folder recursively and then deletes the pointer by hand. A TemporaryFile is meant to stand for a file, not a folder, so using it as a directory is odd. The manual new and delete also add lifetime handling the suite does not need. The other suites do the same job with their own variations, sometimes using getNonexistentChildFile and sometimes createTempFile.

I'm replacing this with a shared vesperon::test::makeScratchFolder helper that returns a juce::File that already exists as a directory. The static member becomes a plain juce::File. Setup sets HOME from it, and teardown only calls deleteRecursively on it. The JUCE runtime is still deleted first, as before. The same helper goes into the HostTest suite, ScratchFolders, TemporaryHome and ProcessorTest. ProcessorTest now asserts isDirectory rather than checking the result of createDirectory. A quick check worth adding is that the helper returns a directory that exists and that repeated calls give distinct paths.